The operators' list window and the login window depend directly on the main window: they take it as their owner and reach its datasets and services through it. Each also repeats its own window setup, keyboard handling and guarded calls. Both should be buildable from shared application state with any parent, so they can be created and tested without the main window.

Today TFAcesso is a QDialog built from a TFMenu pointer. It reaches TbUsuario, dsUsuario and the dialogs service through menu_. It also applies its look with ApplyWindowLook, creates its own KeyboardConventions, and wraps FormCreate and the post in RunGuarded. TFUsuario repeats the same pattern, plus an event override that fires FormActivate. I want the shared setup in one place, a GuardedWindow base, and the datasets held in an AppContext. The windows then take a plain parent and the context. I don't want them reaching into the menu for things it only happens to hold.

Acesso keeps preview off so its grid gets Esc, Enter and the arrows first. The login keeps enterMovesFocus. The login still has to close the main window to end the program, so it closes its parentWidget instead of the menu, and on a correct login it stores operatorName in the context. Every caller that builds these windows has to pass the new arguments. Tests should check that a pending row is still posted or cancelled on close, that the grid keeps its keys, and that a failed login closes the parent.